Opening a resource file at a path that names a folder instead of a regular file breaks out of OpenResFileAtPath with an exception. It should not. It should fail like any other unreadable file: return -1 and set ioErr with a message saying the path is not a readable file.

OpenResFileAtPath opens an ifstream, returns fnfErr if that fails, then reads everything into a vector through a pair of istreambuf_iterators, and reports ioErr when the stream is bad. For a directory, the open succeeds. On the first read the standard library reports the failure by throwing std::ios_base::failure, even though no exception mask is set. The constructor that builds the vector therefore throws before the bad() check runs, and the exception leaves a function whose callers expect an error code.

To fix it, I declare the vector empty first and fill it with assign inside a try block. I catch only ios_base::failure, set badbit on the stream, and let the existing bad() check turn that into ioErr and a -1 return. I am not adding a separate directory check before reading, because the catch covers any read that throws ios_base::failure, not only folders. I also make the message say the path is not a readable file, so a user who picked a folder sees why it failed. A test should open a directory path and expect -1 with ioErr and no exception. It should also check that a normal file and a missing path still behave as before.